When the process holds as many connections as its bound allows, the accept thread stops accepting and every newcomer waits in the listen queue until some held connection ends on its own. A single peer that opens many connections and sends its requests slowly, or not at all, can therefore shut everyone else out for as long as its time-outs allow. At the bound, a held connection that is not doing useful work should make way for a new one, taken first from the address holding the most. Under Wine, a connection reset before it is accepted should not pause accepting.

Today `WaitForRoom` loops while `LiveCount >= HeldBound()` and only wakes on `Freed`, `Ending` or a `BoundLookMs` timeout. Nothing at the bound looks at what the held connections are doing, so a connection that has trickled half a header for a long time keeps its place just as firmly as one that is busy sending a reply. The listen backlog is a fixed 100, so the queue behind the bound is short as well. Each connection records nothing about its progress that another thread could read, which is why only an exit can make room.

I want the accept thread to pick a connection that can give up its place. Before it can do that, each connection needs a phase and timestamps that the accept thread can read: receiving (counted from the accept, so trickled bytes do not reset it), replying, and draining. These live in a clock object on `THttpServerThread`. `ConnectionThreadProc` enters the replying phase before `Respond`, and `DrainAndClose` enters draining. The shedding rank puts draining first, because its reply is already out and nothing is lost. Receiving comes next. A reply comes last, and only once it has been quiet for `StalledShedMs`. Anything already aborted is skipped. Among connections of equal rank, the victim is the one whose peer address holds the most connections, and after that the one waiting longest. If the victim shares the newcomer's address, swapping one for the other gains nothing, so unless the victim is draining, the newcomer replaces it only if it has already sent a whole header. I check that with a non-blocking `MSG_PEEK` for the blank line. Otherwise the newcomer is closed.

I considered refusing outright at the bound, or simply shortening the receive time-outs. Refusing hurts honest clients just as much as abusive ones. Shorter time-outs still leave a window that a single peer can fill. Shedding by address targets the peer that causes the crowding. Connections that have been told to end still count until their threads exit, so I allow up to `MostEnding` (64) connections above the bound while they finish. That keeps a burst from piling up without limit. The accept path becomes two steps. `WaitForRoom` waits until the process is below the bound, or until something is sheddable. After the accept, `PlaceFor` does the actual shedding. When nothing can give way it waits, so the remaining connections wait in the listen queue. I raise that queue to `SOMAXCONN`.

A shed connection that has already sent part of a reply may face a peer that never reads the rest. For that case, `DrainAndClose` resets the socket with a zero linger instead of draining, so that both sides end at once. The drain deadline now counts from the start of the draining phase.

The bound state now lives in one object: the limit, the shortage bound, the live count and the error classification. The old `HeldBound` reset `ShortageBound` from inside a read. Instead, `Bound()` applies the shortage bound only while the hold lasts, and `NoteShortage` starts again from the full bound after the hold has expired. Classification now calls `NoteShortage` itself for `WSAENOBUFS`, `WSAEMFILE` and `WSAEINVAL`, but only while the listener is still there. `WSAENOTCONN`, `WSAENETRESET` and `WSAETIMEDOUT` join the per-connection errors, because Wine reports a reset-before-accept as `WSAENOTCONN`, which currently causes a pause. Tests that set `ConnectionLimit` or call `HeldBound` have to switch to the new object.

Tests should cover each error kind: an `Again` error is followed by an immediate retry, while shortage and other errors back off with pauses. The shedding tests should connect from several 127.0.0.x addresses and check four things: the address holding the most loses an idle connection; a reply that keeps moving is never shed; a newcomer from the same address without a full header is refused; and an accept gate lets more connections queue than the old backlog allowed.